An "or" works correctly as a direct side of the paragraph operator, but not when it sits beneath an "and" or a "not" that is itself a side of it. For example, "(on | data) * data ~ it" should find document 0. Paragraph matching should hold at any depth.

Right now `combine_collapse` defers only combinations whose operator has `paragraph_hits`, which is the "or". It keeps their sides as an `Operand` tree. Every other operator is evaluated at once. Its sides get paragraph hits only when the operator itself has no `documents` meaning. So an "and" or "not" resolves its nested "or" with plain `hits`, and the left side's records come out in document form. When that result then feeds the paragraph operator, the "or"'s paragraphs are probably already gone or out of order, and document 0 is likely lost.

My fix is to defer every combination and decide how to evaluate only from the top, in `operand_hits`. The flag passes downward: a node's sides are in paragraph context if the node was, or if its own operator has no `documents` meaning. It uses `paragraph_hits` only when it is in paragraph context and the row has one. Otherwise it uses `hits`. This works because "and" and "not" keep their left side's records in order. Ordinary "or" queries such as "(alpha | it) * gamma" and "alpha | it" must still mean documents. The tests should pin down both the "and" case and the "not" case, "(on | data) - zzz ~ it".